Disk access locations carry their folder as text. A home folder whose name is not valid in the file-name encoding can then point at the wrong place, or at nothing, when it is checked for listing. The locations should keep the exact bytes of each path. Text should be made only where a path is shown to the user.

Today DiskAccess::Location::url is a QString, and both the Lister callback and listable take a QString. So every check has to encode the text back to bytes before it reaches the file system. A home path with bytes that do not decode cleanly can round-trip into a different path, and then blockedLocations could report the wrong folder, or miss one. The scanners' paths, realPlace, and the desktop services are moving to QByteArray as well, so I am changing url, Lister and listable to QByteArray too. Converting at each call site would just keep the lossy hop in the middle.

Callers need updating. Navigation has to turn url into text with pathShown for the QML map and pass the raw bytes to openAccessSettings. locations() probably needs to build from byte paths, and listable's body still needs a look. The test's lister compares bytes. Expected urls become QFile::encodeName of the home paths, which pins down that the locations stay byte-exact.